User-facing text in the report writer is still hard-coded English: the "Please wait..." progress caption and the "Unable to write" failure message. The rest of the interface is being moved to the shared translatable text table, so these two strings should come from it as well. Otherwise a localized build shows them untranslated.

writeReport already takes its success message from the shared text table through stringText(TextId::ReportGenerated). Two strings in the same function are still literals. One is the caption passed to prompter.runProgress, which only appears when the record count reaches kProgressThreshold. The other is the "Unable to write " + destination message shown when writeFileAtomically fails. The conversion code and the sources dialog are being moved to stringText and formatText in the same way, so this function is the remaining gap. For the caption I can use plain stringText. The failure message needs formatText, so the destination path becomes a substitution argument. Translators can then place the path where their grammar needs it, which string concatenation would not allow.

I also need entries for PleaseWait and ReportNotWritten in the text table for every language. For ReportNotWritten I have to check that its placeholder matches what formatText expects. A test should pin down that a failed write still returns the failing status. It should also check that the message contains the destination path and that ReportGenerated is not shown afterwards.